The game keeps each played game as a replay file, but players have no place to look back at their own best games and levels and watch them again. A Records screen in the main menu is wanted for this. Games ended by closing the window should count there too, and so should games left with Escape or played to the end.

Right now the wiring points the window's before_quit hook at save_replay_of_closed_game, which writes the replay file of the game in progress and then forgets it. Nothing notes that game anywhere a records list could find it, and no hook lets a records screen start a replay. Finished games and left games in play_game will go through end_game_record together with the path from save_game_replay. A closed window needs the same treatment. So save_replay_of_closed_game now returns the path, or "" when nothing was written, and the before_quit hook has to point at a wrapper, save_closed_game in game_records. That wrapper files the closed game under its own outcome.

I keep the replay writer free of the records code and put the records work in the wiring. That is the reason the header moves from game_replay to game_records. In the same way I give records_hooks.play_replay the show_records_replay function rather than have the screen include the replay player. One edge case needs care: a close with no game being recorded, or a close in the middle of a shop update, where the last level is dropped. Tests should pin down that an empty path adds no broken record and that closed games show up in Records.